Pressing M on a ship whose hold is already full should not quietly start, or pretend to start, a mining run. The player should see a clear reason instead, "mining blocked: hold full". That reason also needs a Russian translation, and a mining run that fills the hold should say why it stopped.

Today the M key starts mining at the current star, stops it if it is already running, or refuses in deep space. The table in Keys.OrdersSayWhatTheyDidOrWhyNot pins each of those outcomes to a message. Nothing covers a hold with no room for another batch. I add a case that fills the cargo with Fe and sets cargoCapacity to shipCargoMass(ship.ship). Then capacity exactly equals current mass, which is the boundary I care about. The order handler needs a check that refuses when the room left is not enough for a batch. It probably belongs beside the deep-space refusal.

Both new player-facing strings go into the exact translation table. They are "mining blocked: hold full" for the key and "mining stopped: hold full" for a run that the hold ends. The lowercase key count in ExactTable.KeysKeepTheGameCase rises from 77 to 79. The dash count stays at 2. The test pins the exact refusal text for M.